In the herd grid (sgARRebanho), the typed columns 2 to 6 do not look like amounts. They are probably drawn like captions, on the button colour with a raised edge, and the numbers are not placed at the right edge. Every typed column should be painted as a value: on the window's base colour, with its number right-aligned, so input reads like the other amount cells.

My guess is that the style chosen for these columns comes from the caption or label path and not from the value path. That would give them the Button background and possibly left or default alignment. I still need to check where the cell style and alignment are picked for sgARRebanho. The fix belongs there, not in a per-cell override after typing, because every typed column should behave the same whatever gets typed into it.

I'll pin it with a pixel test. In row 1 I type "10" in column 2 and "1" in columns 3 to 6. Then I move to (6, 5) so the current cell's highlight cannot tint the cells being checked. I grab the viewport. For each column, the pixel two in from the top-left must equal the palette's Base colour. Scanning from right−2 leftwards, and staying inside the edges a caption cell would have, the first ink must fall within 8 pixels of the right edge. Reporting the column header text makes a failure easy to trace. Keeping the scan inset means a raised border cannot count as ink.